When a mode's results come out, the selection gives no warning in two cases. One is an exchanger whose savings total is negative, meaning it adds load to the plant. The other is supply air that misses the discharge temperature asked for. Units without an exchanger are also a problem: a heater option shows its full power while the results apply only what the calculated heater needs. Users should be told all three, so they don't trust figures the calculation didn't deliver.

Right now a CTModeResults holds one optional Message, and that only says what stopped a mode. A mode that ran has no way to carry remarks about its own results. The discharge the user asked for isn't stored next to the states either, so nothing later can compare it with SA.DBT. I'll add a Notices vector and a Discharge field. In heating the Discharge comes from UserSupplyTemp. Then a private AddNotices runs after the savings are computed. If LatentSavings plus SensibleSavings is negative, it pushes an added-load notice. If the unit's DischargeLimit isn't None and the supply air differs from the discharge by more than a small tolerance, it picks a message for max capacity, uncooled, or rated capacity. The negated comparison means a NaN difference counts as "reached", so a mode that never ran says nothing. The view returns notices only when there is a unit and the mode is computed.

For options, I'll put an optional AppliedPower_kW on CTOptionRow, filled by AppliedHeaterPower. It only applies to heater rows in use and to families without an exchanger, because the exchanger path applies full power. Elsewhere the row stays empty and no message is shown. Tests should cover the sign of the savings in cooling and heating, a notice when the total is negative, and that missed discharges produce the right message.